Document text lines are carried everywhere as a plain list of strings. The loader builds one string object per line, which costs a lot of memory and time on large documents. The processing entry points should accept and return the project's own line container, so the recognition pipeline avoids this per-line overhead.

Right now ProcessDocument takes the lines as a const std::vector<std::string>&, copies them into a local vector, and hands that copy to ProcessDocumentInPlace. That function edits the lines in place, and ProcessDocument then moves them into result.lines. Elsewhere the document file, the editor interface, CKestrelDoc::ProcessDocument and the session's Recognizer type are moving to CTextLines. So these two entry points have to take CTextLines too, or every caller would convert back and forth and pay for a full copy each time. The body of ProcessDocument keeps its shape: copy the container, process it in place, move it into the result. This only holds if ProcessResult::lines is itself a CTextLines, which probably needs a look.

ProcessDocumentInPlace hands the lines on to the recognizer and related steps, probably CTocRecognizer::Build and FindRemarks among them. Those functions need matching signatures, and any code inside them that relies on vector-only operations needs checking against what CTextLines offers. A test should pin down that ProcessDocument gives back the same processed lines as before and leaves its input unchanged. It should also pin down that a refused text comes back exactly as it was given.